With SQLite, an INTEGER or SMALLINT column can hold a value wider than its declaration, such as 5000000000. Today only results read with numbers as text get that value whole. Other reads silently cut it to the declared width, so the program shows, saves or matches a value the row does not hold. Every read should return the stored value whole, and the 32- and 16-bit getters should report values that do not fit instead of truncating them.

Right now CRRecordset::DescribeColumns widens SQLite's SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT columns to SQL_C_SBIGINT only when numericAsText is set. In every other result the driver binds them at the declared width and truncates without any warning. I'll drop the numericAsText condition so every SQLite integer value column binds 64 bits wide. That breaks GetFieldLong and GetFieldShort, because in CRRecordset they throw the incorrect-type error on SQL_C_SBIGINT. In CMemCursor, GetFieldShort would throw the unknown-type error, and GetFieldLong has no SQL_C_SBIGINT case at all.

I'll add a helper, declared beside ThrowValueOutOfRange, that takes the column description, the 64-bit value and the min/max bounds. It returns false when the column really is a 64-bit one, so the narrow getters keep refusing BIGINT. For a value out of range it throws "Value out of range for field #n" rather than cutting the value. NULL has to return false before the range check. The contract test's C-type expectation for SQLite becomes SQL_C_SBIGINT. A new test should read wide values through GetFieldBigInt, as text and through GetFieldDouble, both with and without numeric-as-text. It should also check that the narrow getters throw when a value doesn't fit and succeed when it does.